The bamboo tiles draw their sticks too close to the left and right edges of the face. Flower and season tiles no longer draw their own number in the corner, which suggests a shared corner index is being added across the suits. When it is, the outer bamboo columns on the 5, 6, 8 and 9 tiles will collide with it. I want the bamboo layouts pulled in from the edges so the index corner stays clear and the tiles still read well.

In PaintBamboo, each rank lays out its sticks as fixed x and y centres on a face about 40 units wide. The 5 and 6 use outer columns at 9.5 and 30.5. The two halves of the 8 put their upright sticks at 7.5 and 32.5, with the leaning pair at 15.5 and 24.5. The 9 layout in the default branch uses 9.5 and 30.5 for its short sticks. Those outer columns sit where a top-left index will go. The dots suit is being reworked in the same spirit, with coins shrunk and pulled inward, and diagonals mirrored so the top-left corner stays empty.

I am moving each outer column inward symmetrically about x = 20 so the tiles stay balanced. The 5 goes to 11.5 and 28.5. The 6 and 9 go to 10.5 and 29.5. On the 8, the uprights go to 10.5 and 29.5 and the leaning sticks to 16.5 and 23.5, so the V stays between the uprights. The y positions and stick heights stay as they are, so the vertical layout does not change. Unlike the dots, bamboo has no asymmetric diagonal to flip, so shifting columns is enough. The 6 gets a short comment saying why its columns are narrower. The ranks that fall in the unchanged range between these cases (probably 2 to 4 and 7) still need a look to confirm they clear the index.

A test should render each bamboo rank and check that the index region in the top-left corner has no stick coverage. It should also check that the layouts stay mirror-symmetric about the centre line.